The main window is meant to open centred on the screen the first time it appears, but it lands visibly off-centre. The whole window, title bar and borders included, should sit centred in the screen's available area on first showing. Later showings should keep whatever position the window has.

Today showMainWindow centres a newly created FrmMain before calling show(). It subtracts window->rect().center() from the centre of the available geometry. rect() covers only the client area and knows nothing of the title bar or borders. Before the window is shown, the frame probably isn't known yet anyway. So the outer window ends up shifted by the decoration size. There is a second problem: window->screen() before show may not be the screen the window actually lands on.

I'll note whether the window is new and call show() first. Then, only for a first showing with a screen, I'll take frameGeometry(), move its centre to the available geometry's centre, and move the window to that rect's top-left. move() positions the frame, so this matches. Reused instances keep their position.

The test should close and delete the existing window, call showMainWindow again, and wait for exposure. It then checks that the frame centre lies within a couple of pixels of the available-geometry centre, which allows for rounding. The test file also needs QScreen included.